The watchlist's price columns can cut a five-digit price short. "12280.50" shows as "1228…", which reads like a price of 1228. This happens at the window's default width, where the columns must shrink, and with fonts wider than the columns' fixed pixel widths allow for. A price column should always have room for a whole five-digit price with two decimals, whatever the font. The room should come from columns and space that can spare it, and both row buttons must still fit inside the table. This matters because a truncated price looks like a real value.

Today `fitWatchlistColumns` starts from fixed widths of 120, 80, 70, 80, 70, 70, 70, 100 and 80 for the nine data columns and keeps 200 px for Actions. When the table is narrower than their sum plus 200, it takes the shortfall first from the name, volume and time columns, down to hard floors of 90, 80 and 70 px. After that it shrinks every data column in proportion. Nothing in that looks at the font. At 70 px, columns 4, 5 and 6 depend on the font's digits being narrow enough for "00000.00" plus the item padding. When they are not, the text is elided. The proportional step makes this worse, because it shrinks the price columns along with everything else.

The cause is that widths and floors are pixel constants rather than text measurements. So I measure with the table's `fontMetrics`. A sample string for each kind of value, plus twice `kItemPadding` and about 10 px for the style's extra inset, gives what that column needs. Each price column (1, 4, 5, 6) is raised to at least the price need before anything else is computed. I don't simply bump the constants, because any fixed number is wrong for some font.

The slack pass now takes room down to the measured needs rather than fixed floors, and it reaches two more columns. The change and percent-change columns (2 and 3) hold values that are usually shorter than their widths, so they come after name, volume and time. The name column keeps a need of 90, as before. I clamp each contribution with `qMax(0, …)`, since with a large font a column's need can exceed its width.

After the data columns, Actions can give up its own excess. It only truly needs the two button texts, "Load History" and "Remove", each with 8 px side padding, 6 px between them, the item padding and a small margin. Taking from there before the proportional step means the prices keep their width more often. If the shortfall still remains, the proportional cut stays as the last resort. At that point prices can still be cut, but only when the table truly has no other room.

Separately, the symbol search popup's fixed column widths move from a local array in `createLiveTab` to a class constant. `showSymbolSearchPopup` can then widen the columns to their contents while keeping the ISIN column whole, and fall back to the base widths when the total does not fit. The loop in `createLiveTab` just reads the constant.

The test has to stop asserting exact price widths, because they now depend on the font. At 1400 px, columns 0, 2, 3, 7 and 8 should have their own widths. Each price column should be at least the larger of its own width and the measured "12345.65" plus padding, and Actions should be at least 200. At the default width, column 0 should still start at position 0 and be narrower than 120. Price columns 4 and 6 should be within a pixel of each other, because when the font asks for more than there is, the price columns share the remainder evenly.